When the same status's detail screen is open twice, once from the feed and once from a message, a praise tapped on the second screen while the first screen's praise is still in flight is dropped by the request layer as a duplicate. The second screen's row then seems to stay praised and its button stays blocked. The wanted outcome is that the row quietly returns to its real state and the button works again, with no tip shown.

The request layer already drops a request that matches one still on its way. From the child-activity manager test I take it that a dropped duplicate now tells its caller it failed, with the error code kSimRequestDuplicateCode, and that it never counts as a success. Before that, the duplicate probably heard nothing. A praise caller that changes its row optimistically and locks its button until an answer comes back would then hang in the praised state. I need to check whether the detail screen's praise path handles this failure by rolling the row back and freeing the button. It must not treat it like an ordinary refusal, which shows a tip.

The duplicate case should stay silent. The user did nothing wrong, and the first screen's praise is still going to land. So the handling has to reverse the optimistic change, show no message, and unlock the button. The existing refused-praise test already checks the rise-and-fall for a real refusal. The new case differs in two ways: it has no server answer, and it must produce no tip.

The test opens a second QLStatusDetailViewController on fragment "9" while the first screen's praise is unanswered, then taps praise on the second screen. It checks that the send count stays at 3. It checks that the row's history goes unpraised, praised, unpraised after the run loop, the steps, and a one-second clock advance. It checks that ql_feedLastTip() stays empty. Last, it answers the first request and taps again, and a fourth request must go out, which shows the button is live again.